Volume search handles are not truly validated. When FindVolumeClose or FindNextVolumeA gets a handle that is already closed, or one that was never returned by FindFirstVolumeA, the code reads memory it does not own. Both calls should refuse such handles and fail with ERROR_INVALID_HANDLE.

Today FindNextVolumeA and FindVolumeClose cast the HANDLE to FindVolume* and check a magic field in it. FindVolumeClose zeroes that field and then deletes the object. So checking a closed handle reads freed memory. Checking a made-up pointer, such as the address of an int, reads whatever sits there. The magic value is only a guess at liveness and cannot prove it. I plan to drop the magic field and keep a mutex-guarded set of live FindVolume pointers instead. Lookup then only compares pointer values and never dereferences the handle. FindVolumeClose erases the pointer from the set and deletes the object only if the erase succeeds. This also covers null and INVALID_HANDLE_VALUE without special cases.

FindFirstVolumeA must register the search before its first FindNextVolumeA call, or that call would be refused. If the first call fails, it should close the search and keep the error that was set before the close. The test should close a search twice and expect the second close to fail with ERROR_INVALID_HANDLE. It should also pass a stack int's address to FindNextVolumeA and expect the same error.